Marking everything read under a category skips channels that have never been downloaded. When their first download arrives, all their older entries show up as unread. Those channels should count as caught up too, so that only entries newer than the mark appear unread.

Right now markAllReadUnder goes over tree::channelsInTreeFile for the path and skips any channel where downloaded(found) is false. For the channels it keeps, it finds the store channel through channelOfCacheFile and calls markChannelRead. A channel that has no copy yet has no store identity to resolve from its cache file, so it is passed over. Later it loads with nothing marked read. I want those channels caught up under the address their copy will carry, which is found.feed.

I'll change the skip condition so it only drops entries whose state is at or below tree::kLocalFile, entries with an empty cacheFile, and duplicate cache files. Downloaded channels still resolve through channelOfCacheFile, and channels without a copy use found.feed. The empty-channel check still applies, so a missing feed is skipped. What I still need to check is that found.feed matches the key the store uses once the download lands, because otherwise the mark is stored under a key nothing reads. A test should mark a category that holds an undownloaded channel, store entries for it with dates before and after now, and confirm that only the newer ones are unread.